Today a theme can only get the one RSS feed, carrying post summaries. Theme authors want to declare in the theme's _conf.json which feeds the pages link to, using "feeds" (a list of "rss", "atom" and "json"). They also want "feed": {"content": "full"} to carry whole posts instead of summaries, and "tagFeeds" to ask for a feed per tag. Themes that say nothing should still get just RSS. An empty list should mean no feeds. Unknown feed kinds or content values should be reported instead of silently ignored.

The site config already reads the theme's _conf.json and exposes what the theme asks for through features(), which the WhatTheThemeAsksFor test covers. The feed builder is learning Atom and JSON output, full content as RSS content:encoded, and a self link. So the config needs to say which of these a theme wants. I plan to add RSS, Atom and JSON flags to ThemeFeatures, plus a full-content flag and a tag-feeds flag, all read from the theme file next to the features it already declares.

Defaults matter most. A missing "feeds" key means RSS alone, so existing themes keep what they have. A present but empty array means no feeds at all, so "absent" and "empty" have to stay distinct. A list with an unknown name such as "rdf" keeps the kinds it does know (Atom there) and reports the stray entry. A "feeds" value that isn't an array falls back to RSS and, as the table pins it, produces no message. "content" accepts "full" or "summary". Any other string, such as "all", is reported and leaves summaries. "tagFeeds" turns on for true, and the table also expects the string "true" to turn it on.

The test is table-driven. It writes each _conf.json into a theme named in base.json and clears messages_ between cases. It checks the enabled kinds as a short letter string, the full and tag flags, and whether anything was reported. That way each default and each fallback is fixed in one place. The render side also has to use these flags to choose which feeds to write and link, and I still need to look at how it does that.